The x86-64 instruction decoding helpers sit in the lifecycle area and its namespace, next to the fault-handling code. Divisor finding, prefix reading, privileged-opcode detection and instruction reading are really about the machine, not about process lifecycle. The instruction reading also calls the lifecycle guarded read directly, which ties it to that area. Move this machine-level code into its own area so it stands apart from lifecycle and fault handling. Its behaviour must not change.

Today the divisor test includes lifecycle/x86_64/division_divisor.hpp and refers to lifecycle::Divisor, lifecycle::AddressingState and lifecycle::find_divisor. The implementation files declare namespace quorvane::lifecycle. read_instruction calls read_guarded from lifecycle/faults, and refine_fault edits a SignalFault in place, including its fault and location fields. So the decoding code cannot stand alone. I am moving these headers and sources under machine/ and into quorvane::machine. read_instruction and quotient_did_not_fit will take a GuardedRead callable from the caller instead of reaching for the lifecycle read. refine_fault will take the signal, code and location and return a RefinedFault with a FaultFinding value. Turning that finding into a stream error or an overflow fault probably becomes the lifecycle side's job, and its callers still need a look.

In this test file the work is mechanical: the include path and every lifecycle:: qualifier become machine::. The distinct_registers setup, the expected places, sizes and addresses, and the in_memory branch of find_divisor all stay the same, so the existing cases pin down that nothing moved in behaviour. The privileged-instruction test needs the same rename. I should also check the build files and any remaining includes of the old lifecycle/x86_64 paths. The breakpoint adjustment still reports address minus one. The overflow path now returns quotient_too_large, and the old comment saying the unit was not set up afresh goes, since that decision leaves this code.